On Windows, the VST3 module does not give back the C++ runtime's emergency exception pool when a host unloads it. The VST2 library already does. Hosts that load and unload the VST3 module over and over, such as plug-in scans or projects opened and closed, lose that memory on every load. The VST3 module should clean up on unload just as the VST2 library does. The host test's unload cycles should also exercise the VST3 module, so that growth there is caught.

Today each library has its own DllMain. The VST2 entry file records the instance handle and, on DLL_PROCESS_DETACH with a null reserved (a FreeLibrary, not process exit), calls __gnu_cxx::__freeres to free the statically linked runtime's pool of about 73 KiB. The VST3 module's DllMain only records the instance handle and ignores the reason. So the VST3 module loses the pool on every load. I could copy the freeres call into the VST3 DllMain, but that leaves two entry points drifting apart, as they already have. Instead I'll make one shared Windows initialisation entry in framework/win/ModuleMain.cpp, link it into both modules, and delete the two copies. Both files then drop windows.h. The VST3 file probably no longer needs IEffectVST.h either. The process-exit case must still skip freeres. I still need to check that the VST3 module's static destructors, which run after DllMain, throw nothing.

For the test, each unload cycle gains an optional VST3 pass. It loads the module and calls InitDll. It takes the factory, creates and initialises one component, then terminates and releases it and releases the factory. It then calls ExitDll, unloads the module and checks that the module is gone from the process. Because the runtime keeps a couple of handles per load, the handle tolerance has to scale with the number of modules loaded per cycle. The private-memory limit should stay as it is, so that the leak fails the test.